When the app crashes partway through saving profiles, the save's temporary file stays next to profiles.xml forever, and such files pile up. On the next start these leftovers should be cleared away, without touching any other file in the folder.

ReplaceFileContents writes to a temporary file named after the target, followed by ".tmp", the process id, "_" and a count, and then puts it in place of the target. If the process dies before that, nothing ever removes the temporary file. I plan a platform routine that lists the target's folder and unlinks only names of exactly that form. A wrapper beside RenameFileNoReplace will expose it, and the profile manager's Load probably needs to call it. Load is the right moment because removal is only safe while no other process is replacing the same file.

Matching all of "profiles.xml.*" would be too broad, because the ".bad" copy of an unreadable file must survive, as the existing test shows. So both parts around "_" have to be all digits and non-empty. The test pins this down: "tmp123_4" and "tmp9_0" go, while "tmpx", ".bad" and another file's "tmp1_1" stay.